The web price update and the value locator dialog each carry their own copy of the code that fetches a price page. Consolidate them so both use one fetch. Also, a page number too large for any price or rate column, or one that is not finite, should count as no number, so a fixed-point amount cannot overflow.

Today VxSstBenutzerBase::FetchPageText and TFrmVxKursUpdateAuswahl::FetchPage run the same sequence: CheckWebAddress, then a CHTTPReqResp with empty user, password and proxy, then ExecuteGet with the default time-out. I want that in one free function, FetchPriceWebPage, declared in the header so the dialog can call it and drop its WebBrowser and CHTTPReqResp includes. Each caller keeps its own way of reporting: FetchPageText calls reportError and rethrows. The dialog already shows a message box, so it should throw VxAbort instead of rethrowing the VxError. That way the caller's action ends without a second box.

ReadNumber currently accepts anything the parsers return. The page is input, so I bound it. I reject a value unless std::isfinite holds and its absolute value is below a MaxPageNumber of 1e14, a constant in the class so tests can use it. Values at or beyond the limit read as none. The tests should pin that 1e14 is refused while a smaller value is kept, that infinities are refused, and that a failed fetch in the configure flow shows one message only.